When the program starts, nothing appears until the whole main window is built, so with a large SET the user waits before any window shows. The window, with its loading overlay, should reach the screen first. The rest should be built right after. Once built, the window should end up the same as before, including its minimum size.

Right now main constructs MainWindow with the grid main view and background loading. Its build() makes the welcome page and the main view, then refreshes and fits the window, all before anything is drawn. Only after that does main report start errors, begin opening argv[1], and enter the event loop. Building the main view is the slow part, and it is not needed for the first frame. So I will pass the early_draw option, call begin_open, then show_window so the window appears, then finish_build, and only then report_start_errors, which now needs the finished window. The benchmark's "app" mode should follow the same order so it times what users actually see.

I could simply call interp.update() before the build, but then the main view would be packed at an unmeasured size and the window size would jump. finish_build measures the largest size of the view before packing it. A test should check that the minimum size matches a window built whole at once, both with no SET and with small and large SETs.